On a real X display under a window manager, the main window can open with its frame (title bar and borders) reaching past the screen's work area, on a laptop screen especially. The frame is not known when the window is first sized. Once the frame is known, the whole framed window should lie inside the work area.

Today afrmMain::showEvent calls the base showEvent and then runs Form_Load the first time. The size rules run there, but the window manager has not yet reported its frame margins. The fit is therefore measured against the client geometry. When the frame arrives later, the title bar and borders can push frameGeometry() past SysInfo::WorkArea(), and nothing checks again.

I want to wait until the window is framed and then recheck once, using the same WhenFramed helper that the generic placement filter now uses for other windows. If the frame still reaches outside the work area, I call RescaleMainFormToFitWorkArea again. I don't recompute the size unconditionally, because a window that already fits should not move or shrink a second time. I need to include SysInfo.h and WindowFrame.h. The X-display test should pin this down: on 1366×768 and 1920×1080 screens under openbox, the main window's frame lies inside the available geometry.